The render library's public header still offers a helper that works out which theme folder a template belongs to. Nothing should need it any more. Remove it and its test so the interface only offers what the renderer actually relies on.

Today ThemeOfTemplate normalises the template path with Normal. It then walks up through the parent folders for as long as the folder still has a relative part. It returns the first folder whose parent is named "templets", and otherwise falls back to the template's own folder. The TheThemeIsTheFolderUnderTemplets test pins three cases: a template directly under a theme, one in a subfolder such as "m", and one with no "templets" ancestor at all. I believe no caller depends on this any longer. Keeping an unused public function, plus a test that exists only to keep it honest, is upkeep with no benefit.

I'm deleting the declaration, its comment, the definition and the test together, rather than marking it deprecated. Before I do, I still need to search the project for callers; the build will also flag any I miss. Normal is probably still used by PageForTemplate, so it stays. The remaining PageForTemplate test keeps covering that side.